Two UI test files each carry their own helper that scans a rendered image for the first and last pixel columns holding a colour close to a given one. One is named `columnsOf` and the other `columnsNear`. They differ slightly, which invites them to drift apart, and any later paint test would likely add a third copy. I want one shared helper that both the row-painting tests and the long-row tests use, with the same results the tests rely on today: the first and last matching column, or -1 when no pixel matches. No assertion should change.

Today the row delegate paint test defines `columnsOf(const QImage&, QColor)` in its own file. It walks every column and every row in that column. A pixel counts as a match when the summed absolute red, green and blue differences from the target are under 60. It records the first matching column and updates the last one, and returns `{first, last}` with -1 for none. The long-row test file has `columnsNear`, which is the same logic except that it breaks out of the inner row loop as soon as one pixel in a column matches.

That difference only affects speed. Both functions care whether a column holds any match, not how many. The first and last columns they report are the same for any image. So I can merge them into one implementation without changing what any assertion sees. Keeping the early break is the better choice, because the megabyte-row test paints wide images and does not need to visit every pixel of a column once it has matched. I keep the threshold at 60 so the colour tolerance the tests were tuned against does not move.

The natural home is a small test-only header under tests/ui that both files include. I'll put the function in a `testing` namespace and call it as `testing::columnsOf` from inside each file's anonymous namespace. That namespace probably merges with GoogleTest's own `::testing`, which is harmless as long as the name does not clash with anything gtest declares. I still need to check that. The helper should be `inline` in the header so that including it in two translation units does not cause a duplicate-definition link error. The header also needs its own includes for `QImage`, `QColor`, `std::pair` and `std::abs` rather than relying on whatever the test files pull in first. The test build target probably needs no change if the include root already covers tests/ui, but that needs a look.

Every call site switches over. In the paint test that means the red, black and green checks and the two "no red" checks after the header row and the out-of-range span. In the long-row test it means the red span bounds, the black label and edge checks, and the "match beyond what is shown" check. Passing `Qt::red` or `Qt::black` still converts implicitly to `QColor`. While in that file's include block I'll also move `QKeyEvent` into alphabetical order.

No new test is needed. The existing assertions pin the behaviour down: the red match lies within the span of "表示" after the label and prefix, black appears before the match and reaches past column 450, and colours that are absent report -1. If those keep passing with the shared helper, the merge has preserved the semantics.